Every tag node in a parsed movie carries, inline, a description string, property name and value lists, grid data, an ID map and two ID sets. Most tags use none of these, and a movie can have something like a million tiny tags, so loading large files wastes a lot of memory on empty containers. The per-node footprint for ordinary tags should shrink so big movies stay manageable. Descriptions, properties, grids and ID links must behave exactly as before, and existing parsing, lookups and name formatting must give the same results.

Right now TAGPAIR holds `desc`, `propertyNameList`, `propertyValueList`, `hasGrid` and `grid`. CSWFTag also has public `m_idMap`, `m_usedIDs` and `m_userIDs` next to `m_childList`. Each of these containers costs its full empty size on every node, even though only sprites, texts, fonts, exports and a few control tags ever fill them. With huge tag counts that adds up to most of a node's size.

One easier route: trim only a few containers, or swap sets for sorted vectors. Either still leaves a cost on every node. I'll instead move all the rarely used data into a private Extras struct behind a `std::unique_ptr`, made on first write through a private `Extra()`. A node that never gets any of this data then pays for a single pointer. TAGPAIR keeps only id, type, num, offset, length and rect. Since the fields leave public view, I need accessors. Const readers (`Desc`, `PropertyNames`, `PropertyValues`, `UsedIDs`, `UserIDs`, `IdMap`, `HasGrid`, `Grid`) return shared empty statics or default values when `m_extra` is null, so reading never allocates. Writers (`SetDesc`, `SetGrid`, `AddUsedID`, `AddUserID`) go through `Extra()`. `ClearIdMap` only clears when the extras exist, so it never allocates just to clear.

Edge cases come from allocation order. `AddTag` should touch `Extra()` only when the child has a non-zero ID. Otherwise, children without an ID (links to ID 0 tags and the like) would force an allocation. `SetGrid` must set `hasGrid` through `Extra()` before writing `m_extra->grid`, so that the pointer is valid. `FindTag`, `FindIn` and `GetDependentStr` can read through `IdMap()`, which behaves the same whether or not extras exist. `GetName` switches to `Desc()`. `AddProperty` and `GetProperty` need to use the new lists. Every parser call site that touched `m_usedIDs`, `m_userIDs`, `m_tagPair.desc` or the grid fields must move to the accessors, including font-name, text-record and edit-text parsing. Other parsers and any UI code that reads these fields still need a look. Adding `<memory>` to the header covers the smart pointer. The destructor is already defaulted out of line, so unique_ptr's deleter sees the complete type.

Tests should keep their existing assertions, rewritten against the accessors. Used and user ID sets on shapes, morph shapes, texts and sprites must stay as they were. Static text property names must keep their order. The export description "Widget" must still be readable. The names list for the control tag must still be "Symbols Count", "Main", "Icon". It would also help to check that a plain tag with no extras returns empty results from every getter.